The UI test helpers repeat the same combo-box steps in more than one place. UseCombo and UseCustomFilter each click the field to drop the list, read the row height and click the second row, with the coordinate math copied between them. This duplication makes the arithmetic easy to get out of step, and it only ever targets the second entry. I want one shared way to pick a given entry from a dropped combo list that both callers use, and that future tests can point at any row.

Today UseCombo finds the Choice child, takes its client rect, clicks the field's centre to drop the list, asks CB_GETITEMHEIGHT for the row height, and clicks at field.bottom + 1 + row + row / 2. That targets the middle of the second row, since the list starts just below the field. UseCustomFilter repeats those exact steps on its sizes combo after clicking the lock checkbox. The hard-coded "+ row" is really "row times index 1". I'll pull this out into a helper that takes the combo HWND and an entry index, so the click lands at field.bottom + 1 + row * index + row / 2. Index 0 then hits the first row's middle and 1 reproduces today's click exactly. I pass the HWND rather than the InputControl because UseCustomFilter already has its own FindChild calls, and a bare window keeps the helper usable for any combo, not only a control's single Choice child.

UseCombo keeps its behaviour and becomes a one-line call with index 1. Its comment shrinks to say it picks the second entry. UseCustomFilter swaps its inline block for the same call and keeps the checkbox click and the kernel loop as they are. The helper does nothing about a dropped list that is shorter than the requested index or opens upward, so callers must pick rows that are visible below the field. A test should confirm that both existing flows still select the second entry, with the same resulting state as before.